The manager page's lookups for the current object's info text and keyword set are two near-identical copies of the same switch. Each maps a file type (project, track, slot, program, clip) to the object the page shows and handles a missing project or missing program. Any fix to which object a type refers to has to be made twice, and the copies can drift apart. I want one definition of "the current object for type t". Both lookups should keep returning exactly what they return today.

Today current_info and current_keywords in gui_manager_imp each fetch the project from app->imp->project and return null if there is none. Each then takes current_track() and switches on t. Project gives the project itself, track gives that track, slot gives track.selected_slot_ref(), program gives the selected slot's current_program() (null if absent), clip gives track.current_clip_ref(), and anything else gives null. The only difference between them is the member they take the address of, info versus keywords. This sits alongside a wider cleanup where the store, lock and select helpers for states are shared between pages instead of duplicated.

The objects are different types (project_imp, track_imp, slot, program_imp, clip), so a common base or a pointer-to-member will not work cleanly. A function template in an anonymous namespace fits. It takes the project pointer, t, and a callable. Its return type is deduced from calling the callable on the project, so one helper serves both wstring* and wide_set*. Each caller passes a generic lambda returning &object.info or &object.keywords. For that to compile, every branch's call has to yield the same pointer type, which holds because each object has both fields with the same types. The program branch's ternary against nullptr converts cleanly.

The edge cases must stay as they are: no project, no current program, and an unknown t each give null. A test should check that for every manager type both lookups point at the same object they did before. It should also check null for no project, for a slot with no program, and for an out-of-range t.